A song whose length exceeds sixteen bits of sixteenth notes, such as a MIDI file ending 10000 quarter notes in (40000 sixteenths), currently aborts the scene with the generic "unknown error" dialog. Long songs should play normally instead of breaking the presentation.

Today the engine reads the song length and replies with "40000", but something downstream treats that value as sixteen bits wide. The result is the error "シーンの表示中に原因不明のエラーが発生しました。" at t 0. The SoundGame test ASongLongerThanSixteenBitsFailsThePresentation pins this failure down as expected behaviour. I want the length handled at its full width. Clamping or wrapping it to sixteen bits would still be wrong, because playback timing would drift for long pieces.

Once the engine accepts the value, that test asserts the opposite of what I want, so I delete it rather than keep a check on behaviour I am dropping. The place where the sixteen-bit limit is enforced still needs a look, in the length reply or in what consumes it. A follow-up test should probably take the same 27-byte MIDI file and confirm that the reply is 40000 with no error in the trace.